Bold text is often missed or wrongly flagged when a font's name and flags give no clue and only its weight can tell. The weight means something only next to the other fonts of the same family across the whole document. Separately, rotated or diagonal lines carry no record of their angle, so later stages cannot treat them as turned text.

Today a TextRun holds only a final bold flag, decided per font as the page is read. That works when the name or flags say "Bold". It fails when the only signal is a weight that has to be compared with the family's other weights, and that comparison needs every page first. So each run needs to carry its font weight, a number for its family in the document, and a flag saying bold is still open. ResolveBoldByWeight in document assembly then settles them. I use -1 for an unknown weight or family, and both default to -1 with the flag false, so runs built elsewhere behave as they do now.

For lines I add an angle in degrees, counterclockwise from the page's text and 0 when upright. x0, x1, top and bottom then become the page-frame box around a turned line. The style cache and interning must compare the new run fields, or fonts that differ only in weight would share one style. The fuzzer should drive odd weights, families and angles, and it should check that every XML part still parses.